A report whose source has no rowids, such as a saved query or view, is read in one go, and that single read transaction lasts as long as the whole reading. Period reports over a year of rows therefore hold the main file long enough that another station's save has to wait for the entire read. I want such a source to be readable in short pieces split by one of its columns, so a save waits for one piece at most. The printed rows must still come from one state of the file. Callers also need to check each piece, and repair and retry when a piece is refused.

Today `LeoFilas` reads one statement into `filas`. It sets the column names, builds the per-column text dictionaries (`textos`) and keeps the `comparada`/`porValor` flags, all as locals. With `porTramos` it can split a table's reading by rowid, resetting the statement every `kFilasTramo` rows or `kMsTramo` ms so that each run is its own read transaction. That only works for a real table. A view has no rowid, so `Preparo` reads it with plain `sql` all at once. The period report code holds a single `LecturaUnica` transaction across the whole read, and a save from another station waits for all of it.

The natural split for a saved query is a column, for example the date, with limits the caller chooses. Each piece then becomes `SELECT … WHERE (condition) AND col >= ? AND col < ?`, with the two limits bound after the condition's values. The pieces must land in one `FilasReporte` as if read once. A column's texts should stay held once across pieces, and the "texts hardly repeat" decision should look at all rows so far. Calling `LeoFilas` once per piece would reset the columns and throw away the dictionaries. So I am turning it into a small reader object, `LectorFilas`, that keeps `textos_`, `comparada_`, `porValor_` and the column count across calls to `Leo`. The first call fixes the columns. A later call with a different count throws, because it would otherwise corrupt the rows. `LeoFilas` stays as a thin wrapper, so the rowid path and the at-once path behave as before.

The pieces still have to give rows from one state. Each piece opens a `TramoLectura` and compares its `Versiones()` with the first piece's. If another connection committed in between, the try is abandoned early, unless it is the last try, and everything is read again from scratch. Up to `intentos` tries are made, at least one. The last try keeps what it read even across states, because the caller documents that each piece is then one state, and that is better than failing. The caller's `alEmpezarTramo` hook runs inside each piece's transaction before its rows. This is how the period report can confirm its stored period per piece. A refusal ends the try and runs `antesDeRepetir` outside any transaction before the next try. A refusal on the last try empties the rows and returns false, which `Preparo` turns into `kLecturaRechazada`. Progress is also reported after each piece, once its transaction has ended, besides the reports the reader makes while it reads a piece.

There are some edge cases. The column name is matched case-insensitively against the source's columns, and a missing one fails with `kErrorDatos` before anything is read. The piece query needs no ORDER BY, since `OrdenoFilas` sorts afterwards. When `OrdenoFilas` gives up because a field holds a blob, the code falls back to rereading with SQL ordering in one statement. That read is not piecewise. I wrap it in one `TramoLectura` and run the hook first, so the checked-state guarantee still holds. Limits that overlap or leave gaps are the caller's responsibility, and the header says so.

Beyond this function, the header needs the `TramosFuente` description and the `Tramos` property on the control. The period report code should probably drop `LecturaUnica` and build day-span limits with its period check as the hook. That still needs a careful look at how it repairs a changed period.

A test should use a view over the test table with pieces by date. It should check that a write from another connection waits only for the current piece. A commit between pieces must cause a reread, and the final rows must match a single reading. The last of three tries must keep its pieces as read. A hook that refuses must trigger the repair and another try, and refusing every try must fail the run.